When a display mode answers OAPI_MSG_MFD_OPENED with no display object, the real simulator would crash. The scenario flight today just logs a failure and keeps flying. Instead, the flight should stop at that command with an error saying so, and the run should exit as invalid rather than merely failed.

Today Fly runs every command through Execute, reports module logs, and counts any non-empty failure, writing "FILE:LINE: ..." to errors and carrying on. It returns only an int count, and Run maps that to kExitFailed or kExitOk. The display opener already refuses a null answer, but as an ordinary failure. So later commands still run against a world the simulator would not have survived, and the outcome looks like a failed check rather than a crash.

The display code, or any other module-facing code, raises a fatal fault. After each command, alongside ReportModuleLogs, I take that fault. If it is set, I replace the failure text with the fault plus "; the flight ends here", write it in the usual format, and break out of the loop. I take the fault after every command, not only after a failed one, so that one raised out of band is not left over for a later command. Fly then needs to return more than a count, so it returns a small outcome struct carrying both the failure count and a fatal flag. Run checks the flag first and returns kExitInvalid. The test helper copies the flag.

A test registers a mode whose handler returns 0. It flies ECHO before, OPEN, ECHO after. It expects exactly the one error line at the OPEN line, fatal set, "before" printed, and "after" absent.